The `cylinder` and `sphere` tessellation routines each compute the same table of sines and cosines around the slices. Each builds the table itself, with the first entry repeated at the end so the ring closes. The two copies have to stay in step by hand: a fix to the angle step or to the closing entry in one could easily miss the other, and the seam would then differ between the shapes. I want that ring table to be defined once and used by both. The geometry each routine produces must stay exactly as it is today.

Today `cylinder` fills `sn` and `cs`, each sized `slices + 1`. The loop runs i from 0 to slices − 1 with the angle `float(2 * kPi * i / slices)`, and then it copies index 0 into index `slices`. `sphere` does the same into `sa` and `ca`, in the same declaration as its per-stack arrays `sb`, `cb`, `rs` and `rc`. The two blocks are character-for-character the same except for the names.

I'll move it into a small helper in the anonymous namespace, next to `kPi`. It will return both vectors in one struct, so the angle is computed once and the sin and cos entries can't drift apart. While I'm in there, I'll tag the namespace's closing brace with a comment.

At each call site I'll bind const references named `sn`/`cs` and `sa`/`ca` to the struct's members. That way the loop bodies that follow don't need to change. Having the helper write into caller-provided vectors would also work, but it keeps the two-step "declare, then fill" shape that I'm trying to remove. Returning by value is cheap because the vectors move.

`sphere` still needs its stack arrays. They span half a turn (`kPi * j / stacks`) and are filled for every j up to and including `stacks`, so they aren't a ring. They stay local, declared on their own line.

The float results must match bit for bit. That means keeping the same expression, the same cast to float, and the same `std::sin`/`std::cos` calls. The early return for `slices < 2` runs before the helper is called, so the helper never sees a tiny or negative count. Even if it did, `slices + 1` sizes the vectors before index `slices` is written.

The test I want compares the output of `cylinder` and `sphere` for a few slice and stack counts with what it was before. It should also check that the last vertex in each strip coincides with the first at the seam, and that slices = 2 still produces closed rings.